The results list's column header is a separate widget inside the list view. Today it tells assistive technology about every change to the list's rows, such as each append, the delete and the reset, as though it were a table of its own that is not part of the window's tree. Screen readers on newer Qt bridges pass these stray events on, which adds noise and confusion. The header should stay silent about row changes. It should still show the list's single "Result(s)" column at the width the window gives it.

Right now ResultView::setList hands the ResultList itself to m_header via setModel. A QHeaderView reacts to every signal its model emits, including row insertions, removals and resets. Its accessible interface then reports those as table model changes on the header object. With a list that can hold 200000 rows, this means a flood of events attributed to a table that assistive technology cannot find in the window's tree. Qt 6.8's bridge forwards them to the bus. The view already arranges to report changes once per commit on its own, so the header's events are pure duplication.

The header only needs columns and titles. I plan to give it a small private table model that reports zero rows. It takes columnCount from the list and forwards headerData to the list. It also relays the list's column insertions and headerDataChanged, so titles and section counts still follow. The alternative would be to silence the header's accessible interface or filter events. That fights Qt's accessibility plumbing, while removing the rows from the header's model takes away the cause. I will parent the model to the view, so it lives as long as the view. Column removal is probably not something the list does, but it deserves a quick look.

The test should check that nothing is ever heard from view->horizontalHeader(). That covers the initial fill, after Delete, and after PushButton7_Click resets the list. After the reset it should also confirm that the header still has one section titled "Result(s)" and that column 0 keeps width 467. This proves the swap of model did not lose the column or its sizing.